Loading a profile places the virtual 7.1 speakers through a separate path from dragging a speaker or loading the default layout. Each path splits fields, moves images and computes and sends the block in its own way. Loading a profile should place and send the speakers the same way a drag does, so the three cannot drift apart.

Today the profile actions interface has two calls for the 7.1 page. PlaceSpeaker takes a tag, the two raw place fields and the enable value, and is called once for each speaker whose place fields the profile holds. SendSpeakerLayout then builds a 64-byte block from m_Speakers and sends it with m_i7ch1Enable. The form behind them re-splits the fields into FieldSlots. The mouse-drag handler keeps its own copy of compute-and-send. That is three places doing one job, and the callers have to know how fields and blocks are handled. I'll replace both calls with a single PlaceSpeakersAndSend that takes a SpeakerPlaces: one optional POINT per speaker, where an empty slot leaves that speaker where it is. Surround owns the moving, computing and sending.

This header then needs Surround.h for the type, and the form adapter forwards the call with showEnable true. The profile reader builds the places from check.Place. It is unclear to me whether passing the enable value separately should stay, so the flag covers it instead of a parameter. A test should check that a profile missing some keys leaves those speakers untouched but still sends exactly one block.